The platform file code uses a trailing-underscore style for member variables (target_, fd_, path_, lines_, input_ and so on). That does not match the member naming used in the rest of the project. The mismatch makes the classes harder to read next to other code and invites mixed styles in new patches. The wanted outcome is that these classes, starting with the atomic file writer and including the INI file and RTF parser classes, name their data members in the project's convention. Behaviour stays exactly as it is: same writes, same permissions, same renames, same errors.

The atomic file writer keeps its state in seven private members: target_, temp_, fd_, failed_, mode_, modified_ and error_. The constructor stores the path. open() follows a symlink to its target, creates the folder and opens a temporary file next to the target with mkostemp. write() loops over ::write and retries on EINTR. commit() works out the mode, applies any modification time with futimens, then runs fsync, close and rename, and unlinks the temporary file if close or rename fails. The destructor closes fd_ and unlinks temp_ if the descriptor is still open. None of that logic is wrong. The only issue is that the suffix-underscore naming differs from the m_ prefix style the project wants, and the INI file and RTF Parser classes share the same style.

I rename each member by prefixing m_ and dropping the trailing underscore: m_target, m_temp, m_fd, m_failed, m_mode, m_modified, m_error. I do this consistently in the header declarations, the inline accessors (setOwnerOnly sets m_mode to 0600, errorString returns m_error) and every use in the .cpp. Default initialisers stay the same: m_fd = -1, m_failed = false, m_mode = -1. The m_mode >= 0 check in commit() therefore still separates "explicitly set" from "keep existing or the umask default".

One thing to watch is the local variable named target in commit(). It is a QByteArray built from the member, and the old name target_ kept it distinct. With m_target, the local target stays unambiguous, so I leave the local alone rather than renaming it. Locals such as mode, existing, closed and err also stay. I considered using a global search-and-replace of the "_" suffix, but that risks hitting locals or identifiers like UTIME_OMIT and O_CLOEXEC. I prefer to rename the known member list per class explicitly.

The same treatment goes to IniFile (m_path, m_lines, m_crlf, m_bom, m_stamp, m_loaded, m_unreadable, m_ownerOnly, m_error) and to the RTF Parser, whose many members (m_input, m_in, m_end, m_sink, m_stack, m_skipCount, m_fonts and so on) become m_-prefixed. The mutable qualifiers in IniFile have to stay on the renamed members, because refresh() and parse() are const and assign them. In the Parser constructor the member initialiser list depends on declaration order: m_in reads m_input and m_end reads m_in. The declarations must keep that order after the rename, or initialisation would read uninitialised members. Any other files in the project that touch these members directly, such as friends or tests, probably need a look, although private members should limit that.

Edge cases are purely mechanical. A missed occurrence is a compile error, not a silent behaviour change, because the old names vanish from the class. The risk that remains is a local or parameter accidentally shadowing a renamed member. I check that no function has a parameter named like the new members.

For tests, the existing behaviour should be pinned down and must pass unchanged. Committing through a symlink replaces the linked file and keeps the link. setOwnerOnly yields mode 0600. setPermissions overrides an existing file's mode, and without it the existing mode is kept. setModified sets the mtime. A destroyed uncommitted writer leaves no temporary file behind. On the INI side, BOM and CRLF detection should survive a round trip, and an unreadable file should never be overwritten.